The serial window tests fail now and then on a loaded machine, and the window itself has a visible layout glitch. The run that stops by itself after 75000 packets gets a fixed time limit even while packets are still arriving. The HRV point-count check breaks when a late block brings more points than the graph keeps. A lost port crashes the test run instead of failing one test. Separately, the PPG, APG and HRV graphs change width when the first heart rate appears beside them. I want the tests to be reliable, and the graphs to keep one width through a whole test run, even for the widest rate the sensor can give.

The 75000-packet test waits with waitUntil for MEASUREMENT::Stop under the single kWait limit. On a slow machine the stream can take longer than that while it is still healthy, so the test fails even though nothing is wrong. What I really want to catch is a stream that stalls. I will write a small helper that keeps waiting as long as a progress value (here w.cntPW()) keeps changing, and fails only when it stays the same for a full kWait. Raising the timeout would just move the flake to a new limit, and it would hide a real stall for longer.

In the chosen-port test, the HRV check expects dataFloats.size() to equal the number of interval lines. The graph only holds maxXCount slots plus one, so when a busy line delivers a block late, more points can arrive than it keeps. I will bound the expected size with std::min against maxXCount + 1, which needs <algorithm>. A bounded count on its own says little, so I will also check that the last point equals lastRate, the rate parsed from the last console line. That still ties the graph to the console.

Several tests dereference w.serialPort() straight away. If the window loses its port, for example because a flush on the line makes QSerialPort report a spurious error, the whole binary segfaults. Adding ASSERT_NE against nullptr before each use turns that into one clear failure with a message. Elsewhere, the serial-port tests pin the flushed-read case itself, and the measure-screen tests stop assuming the second end command has arrived by the time the stream stops.

The layout problem comes from lbHRT_. It has only a minimum width of 170 and is hidden until the first beat value, so when it shows, the layout takes room from the graph column. The controller will reserve the label's space while it is hidden by setting retainSizeWhenHidden on both lbHRLabel_ and lbHRT_. It will also fix lbHRT_'s width to the larger of 170 and the advance of the widest possible text plus a margin. That widest text is the rate for a raw interval of 1, computed with shownHeartRate(*heartRateBpm(1)). A fixed width handles both the show/hide jump and a later widening caused by a long number, which a minimum width alone cannot.

The new test needs DeviceProtocol.h for those two functions. It opens the port and starts a preview, then records the widths of the three graphs while lbHRT is still hidden. Then it starts a run and waits for the label to get text. It reads the widths again after a short settle, because the layout only follows the label on the next turn of the event loop. Screenshots of both states help anyone reviewing the change by eye.

For the widest case, I stop the run first so that no incoming beat replaces the text. Then I show the label and set the widest rate myself. The test checks that the graph widths are still the preview widths, that the text reads "30000", and that the label's sizeHint width fits within its actual width, so a five-digit rate is never cut off. Testing the widest case directly is the only way to pin the sizing rule itself, rather than one lucky rate.